The check benchmark tool counts checked and repaired files by matching the text of progress messages, looking for "Checking " and "Repairing " prefixes and skipping "Checking files before start...". That breaks whenever the wording changes. It also counts a repair as soon as it starts, even one cut short by a lost connection. The tool should count files checked and repairs started from the verifier's structured progress events, so its figures stay right however the window text reads.

Today `CheckOnce` takes a `ProgressCallback` and hands it straight to `VerifyAndRepairFiles`. In `main` the timed run passes a `count` lambda that infers what happened from the message text. `checked` goes up for any message starting with "Checking " except the pre-start banner, and `repaired` for any starting with "Repairing ". The verifier now emits `ProgressEvent`s through `FileCheckSettings::events`, and `LiveView` has already moved its repair and download bookkeeping onto those events. So the bench should do the same. I'll change `CheckOnce` to take a `ProgressSink` and put it into the settings alongside `hashThreads`.

The text callback still has to be passed. I'll give it a no-op lambda, with a comment saying the reports are still made because the window receives them. In `main`, `count` becomes a sink that adds to `checked` on `FileChecked` and to `repaired` on `RepairStarted`. `RepairStarted` keeps the meaning the bench had before, repairs attempted. `RepairDone` would only count finished ones; the timed run probably fails outright on a cut anyway. I'll define the sink after the warm-up loop, where it's first used. The warm-up runs still pass nullptr, which now means no sink. Whether `Notify` tolerates an empty sink needs a check, though it likely does. The cached path through `VerifiedFileCache` must also forward `settings`, or its events are lost. The count worth pinning down is `FileChecked` once per file, excluding the banner.